The window's event pump must handle an event posted while the run waits on a folder at the very next wait, even after several passes in a row found nothing. The current test only covers one idle pass, so a pump that skips idle waits could still pass it.

Today LaFenetreTraiteUnEvenementAChaqueAttente calls traite_evenements twice up front. Each loop round then posts an event through QMetaObject::invokeMethod and checks that the next wait handles it. That only proves the case of a single empty pass before the post. It is also fragile: whatever Qt still has queued from building the window can be handled by those early calls. So the test does not really show that an empty pass was followed by a handled event. The comment notes only that the event is handled even right after a pass that found nothing. So a pump that slows down after idle passes is a real risk, and I want the test to catch it.

Each round first drains everything pending with QCoreApplication::processEvents, so the loop starts idle. It then makes four traite_evenements calls that should find nothing, and only then posts the event. The assertion must pin that this event is handled on the very next call, across all three rounds. I still need to check how traite_evenements decides whether to run a pass, so that the test matches that rule and does not just pass by chance.